When a link in a multi-file package fails and leaves the queue, the package forgets it ever had that part. Its part count drops, and it may be treated as complete or extracted without the missing file. The package should keep waiting for the given-up part, across restarts, until that part arrives or the package is closed.

Today a package's files are only the parts that have arrived plus the links still queued under it. When recordOutcome removes a row after a failure, the link vanishes from both sets, so filesOf, partCounts and consider see a smaller package. That is the cause of the bug. I want the PackageRun header to gain an entry point the session can call before removing a failed row, plus a way to list the awaited parts that still have nothing standing for them. The record itself belongs in the book, next to the arrived parts, so that save and the stored format carry it through restarts. Rather than making the queue keep failed rows, I record the link together with its expected name.

There are edge cases. A single-file package should not wait on anything. If the same file arrives through another host's copy, or through a requeued link, the awaited part should no longer count, so I match on both the link and the name, with the copy number stripped. givenPackageOf has to resolve awaited links too, and rename and close have to carry or drop them. Tests should pin down that the count includes the awaited part, that the record survives encoding and decoding, and that the part is cleared on arrival.